In the motion blur object test, the check that the wheel was queried exactly once, for the wheel rotation, is split across two assertions. On failure it stops early and never shows everything that was asked. It should be one comparison that reports the full list of queries.

Right now the test first asserts that `wheel.asked` has exactly one entry, then checks that the first entry is `MOTION_BLUR_WHEEL_ROTATION`. If the count is wrong, the ASSERT aborts the test and the message gives only the size, not which queries `BuildBlock` made. That hides the useful information and also skips the later vector check on `block.V1`. Comparing the whole `std::vector<u32>` against a one-element vector holding the wheel rotation constant checks both the count and the content at once. Because it is an EXPECT, the test keeps going on failure, and gtest prints both vectors.

The wheel fake's `asked` member is presumably a `std::vector<u32>`. The comparison only compiles if that is so, and the test file needs `<vector>` available, so both are worth a quick look. The behaviour pinned down stays the same: with a wheel present, exactly one query is made, and it is for the wheel rotation.